qv_ble_core headers are pulled in by bare names such as "scan.hpp" and "callbacks.hpp", and the Python bindings reach into "qv-ble-core/src/...". Helpers that handle device ids sit under the vague c_utils name. Includes should be namespaced under qv_ble_core/ so that callers outside the library can use them, and the device-id helpers should have a name that says what they do.

This scan file includes its siblings by bare filename ("c_utils.hpp", "callbacks.hpp", "scan.hpp"). That only works because the library's source directory is on the include path. The Python bindings get around it with "qv-ble-core/src/c_utils.hpp", which ties outside code to the source layout. Bare names like "callbacks.hpp" can also collide across components. I am moving the library headers under a qv_ble_core/ prefix. At the same time I am renaming c_utils to device_ids, since it holds format_mac_address and parse_mac_address, which convert between addresses and the string device ids, and utf8_lossy, which turns bytes into text. In scan that means rewriting the includes and calling device_ids::format_mac_address when building the ScanResult device_id. stream_task.hpp and core/log.hpp stay as they are, so stream_task probably remains a private header.

Every other user has to change in the same way: notifications, callbacks, write, connect, the tests and the bindings. The build's include directories also need checking so that qv_ble_core/... resolves. Behaviour stays the same, so the existing MacAddress tests are enough once they call device_ids::. They cover upper-case formatting and rejecting malformed ids with the "Malformed device id: " message.